When a download's destination file cannot be created, the error raised after the URL has opened is only known to be a generic stream error. Its message may name some intermediate file rather than the path the caller gave. It should be the specific file-creation error and name the requested file, so users can tell which path failed.

Today the test for an uncreatable destination only checks that DownloadToFile throws EStreamError and that nothing is left at the target path. That is too loose. It would pass with any stream failure, and it says nothing about which name the message reports. If the download writes through a different name on the way, probably a temporary file beside the target, a creation failure can surface naming that file, which tells the user nothing. I want the error to be EFCreateError, probably a subclass of EStreamError so existing callers still catch it. Its text should start with "Cannot create file \"", then the path the caller passed, then "\". ".

The code side needs a look. Wherever the destination or any intermediate file is created, a creation failure should be reported against the requested path. In the test I catch EFCreateError explicitly and check only the message prefix, not the OS reason that follows. I call ADD_FAILURE when no exception is thrown. I keep the check that the target file does not exist afterwards.